The command-line tool accepts a configuration file that holds no user band, such as an empty file, and goes on to check or program with it. It also quietly changes values the model cannot take. Such a file should be refused, and each changed value should be reported. A strict option should let a user refuse those changes too.

BREVCFG_LoadConfigFile reads the whole file and hands it to BREVCFG_ParseConfig. It then returns BREVCFG_FILE_OK whatever the parser found, because it throws away the parser's return value. A caller therefore cannot tell an empty file from a full one. The CLI's table loader needs that count to refuse a file with no user band (CLI_FILE_ERROR). I will add an optional out parameter, int *rows, that receives the number of data rows ParseConfig took. I set it only when the pointer is non-null, and only on success. On the cannot-read path it stays untouched.

I default the parameter to nullptr so existing callers, probably including the GUI's "Open File...", keep compiling unchanged. I prefer this to changing the return type, which would break the OK/CANNOT_READ contract. The header comment must also say that *rows is optional.

Tests should cover three cases. An empty file passed to program exits with 4. A file whose level and frequency get repaired for the KX-108 warns and exits 0, and with --strict it exits 1.